The layout of two spots in the test file hurts readability. In the control-byte test, one short string-literal assertion is spread over three lines. In the styles-folder test, the parameter list puts several cases on one line and leaves others alone on theirs. I want each assertion and each parameter case laid out so that a reader can scan the cases one per line and match every input path to its expected folder. Test behaviour must not change.

The test for dropping control bytes splits one string literal, "a\tb\x01" followed by "c\x1f", across two lines, with the expected "abc" on a third. The split probably exists because "\x01c" would otherwise be read as one longer hex escape, so the literal has to stay as two adjacent parts. I will keep the two parts but put them, the call, and the expected value on a single line. Concatenation gives the same bytes, so the assertion still checks that tab and the 0x01 and 0x1f bytes are removed and a, b and c are kept.

The StylesFolderTest instantiation is harder to read. Inside ::testing::Values, some FolderCase entries share a line. The drive-root and bare-filename cases sit together, and so do "/HardwareListH.so" and "/opt/HardwareListH.so". Because of that, the cases that expect nullptr are hard to pick out from the ones that expect a folder. I will start the first case on the same line as Values and give each FolderCase its own line. A long case will wrap its expected path onto a continuation line under its own opening brace. I could reformat the whole file the same way, but nothing else needs it, so the work stays limited to these two spots.

The order and content of the cases must stay exactly the same. That covers the Windows Components path, the drive root, the bare filename, the UNC path with Bin, the POSIX Components path, "/HardwareListH.so", "/opt/HardwareListH.so" mapping to "/Styles/", and the quoted-apostrophe path. The nullptr expectations must also stay on the same cases. No new tests are needed, because the existing cases already pin down the behaviour and only their layout changes. I will check that every escaped backslash and quote comes through unchanged.